The day sheet and insurance aging reports join and order transactions, patients, cases and carriers on hand-written expressions such as COALESCE(UPPER(t.[Chart Number]), ''). These do not match the expressions the tables' indexes are built on, so the engine can't use those indexes for the joins or slice keys. The reports should compare and sort on exactly what the indexes hold, on both engines, so each join and range condition becomes an index seek.

Right now each report writes its own key text. Day sheet groups by COALESCE(UPPER(...), ''), filters on a bare t.[Date From], and joins KVPAT on UPPER(p.[Chart Number]) = UPPER(t.[Chart Number]). Insurance aging does the same for KVINS and the carrier column. RowQueries::keyColumn already yields the expression an index of a table orders a column by, for a given connection and upper flag. It names the column bare, though, and these queries run over aliased tables. So I'll put a static SliceQuery::key next to the slice machinery. It takes the keyColumn text and qualifies the double-quoted column with the alias by plain string replacement, on the assumption that both engines quote the column the same way there.

Embedded quotes in the column name have to be doubled before matching, or the replacement misses. A column like "Insurance Carrier #1" has to survive too. The reports pass Connection through to fromClause and groupKey, and totals() reuses the new fromClause. A test should check that the generated key equals the aliased index expression on each engine, and that report rows and totals stay the same.